Patches and transforms do not work in the emulated Windows Installer. Applying an .msp always fails with "Patches are not supported yet", and a TRANSFORMS=... property on the MsiInstallProduct command line does nothing. Installers that ship a base package plus updates or language transforms therefore cannot be set up correctly. I want patches applied to the installed product, with the right errors for a bad patch or a patch meant for another product. I also want TRANSFORMS honoured on installation, and a way to list the patches a product has applied.

Right now the package helper's ApplyPatchToPackage is a stub. It sets the error "Patches are not supported yet" and returns false, so every patch fails. It also returns a bool, which cannot tell a patch that won't open apart from one aimed at a product that isn't installed. I'm changing it to return an installer code. It will read the patch and extract each transform, and check the first transform's base product code against the product. When the validation flags ask for it, it also checks the base version. Then it applies the transforms, with the patch's cabinets as streams, and returns kPatchPackageOpenFailed or kPatchTargetNotFound as appropriate.

In this header I document what MsiApplyPatch now promises. It applies the patch to a copy of the cached package, reinstalls with REINSTALL=ALL REINSTALLMODE=omus followed by the caller's command line, and makes the copy the new cached package. A patch already applied returns kSuccess straight away, and installPackage and installType are ignored. Keeping each patch beside its product, under a per-product folder, until removal lets me add AppliedPatches, returned in code order, so callers and tests can see the patch state. That needs <vector> here.

For TRANSFORMS I document the kInstallTransformFailure result. The implementation splits the list on ';', drops a leading '@' or '|', and resolves relative paths against the package's folder. It rejects transforms stored in the package (a leading ':') and missing files. For an installed product it only checks the transforms and keeps the cached package. Errors raised before the session exists still need to reach the UI handler and the log. Tests should cover these cases: a wrong-product patch, a second application of the same patch, the contents of AppliedPatches after applying and after removal, a bad TRANSFORMS path, and a repair after a transformed install, which should see the transformed data.